Several editor view interactions feel wrong. Pressing the key for the model view switches views but leaves the model view empty or stale, when it should show the model of the objects being edited. When hovering in a world view, the snap point for the selection does not land on the ground level the grid shows. Panning by drag moves the target at the wrong rate, because the distance to the eye is not taken into account. Dragging a selection in the views that look down can push objects into the ground or drift from the cursor. It should follow the cursor along the ground plane.

In OnKeyDown, a view key calls SelectView and switchMode but does nothing to load content, so picking VIEW_MODEL just shows whatever model was there before. I only want to change the model view's behaviour, so I call OpenEditedObjectsModel under a check for view == VIEW_MODEL, after SelectView and before switchMode. The other views and the AttackPointDialogOpen guard stay as they are.

In OnMouseMove, hover snapping goes through CursorPoint(x, y). That point is not tied to the grid's ground level, so I switch to LevelPointInView on CurrentView with the render size and GridLevels[1]. The selection drag has a similar problem. CursorOffsetInView turns each raw dx, dy into an offset in the view plane. In a top-down or tilted view that plane is not the ground, so objects can pick up a vertical part and sink. I replace it with DragOffsetInView, working from the drag start (EditorDrag.startX, startY) to the current x, y and projected onto GridLevels[1]. Measuring from the start also stops errors from piling up over many small moves. The catch is that the offset is now a total since the drag began, not a per-event delta. I still need to check that MoveSelectionBy applies it against the positions saved at drag start and does not add it every time.

Panning scales the cursor motion by EditorDrag.zoom. But the world-space size of one pixel depends on how far the eye is from the target, and that is what EyeDistance works out. So I copy the view, set its zoom to the one saved at drag start, and use EyeDistance of that copy in place of the raw zoom. The 640×480 fallback stays. Tests should check three things: the model view fills in when its key is pressed; a hover or drag in a downward view keeps objects on the grid level; and a pan keeps the world point under the cursor fixed at different zoom levels.